The hours staged in Qvx333S10 for the SAP export drift when several records fall on the same key. Each record's minutes are turned into fractional hours, printed with six decimals, and added onto the stored value. So three 20-minute entries end up as 0.999999 hours instead of 1.000000, and the error grows with the number of entries and with the wage type's factor. The staged hours should equal the exact total of minutes times factor, converted once and rounded to six decimals, so the SAP file matches payroll. Perman, Sage and the Paisy P1 rows need the same fix.

Today StageRecord sets row.Std to r.Zk1Std * 0.016666666666666666 and, when line.Mog is non-zero, multiplies it by Mog. SQL_Qvx333S10_Write inserts that double with %f, or on a duplicate key runs S10Std = S10Std + %f. Each write rounds to six decimals, and the rounded pieces are what get summed, so the stored total is a sum of rounded fractions rather than a rounded sum. Doing the arithmetic in doubles on the client cannot fix this, because the stored column is the only running total.

My plan is to keep an exact integer next to the hours. Zk1Std is integral (it goes straight into int64_t{}), so I multiply the minutes by the factor in ten-thousandths: llround(Mog * 10000), or 10000 when Mog is 0. One hour is then 600000 units. The new column S10Exa holds the running sum, and S10Std is derived from it each time as ROUND(S10Exa / 600000E0, 6). The UPDATE sets S10Exa first and then S10Std from it, which only works if the database applies SET assignments left to right using the new value. I'll note that in a comment and still need to confirm it for our database. The INSERT computes both values from the same integer. The column also needs adding to the Qvx333S10 schema, which I still need to check.

There are edge cases. A Mog with more than four decimals is rounded to four. Negative minutes (reversals) stay exact, because the arithmetic is in integers. A zero Zk1Std still returns early. The other exports get the same treatment with their own scales: Perman and Sage also cover days as six times the tenths, and Paisy uses 1/6000000 hour. The Sage read-back now selects named columns, so the extra column doesn't shift the positional fetch.

A test should stage three 20-minute records on one key and expect S10Std to be exactly 1.000000 and S10Exa to be 600000. A second case should use a factor such as 1.5, check that the total is minutes × 15000 and that the hours are its six-decimal rounding, and check that a single insert and an insert followed by updates agree.